Today a stored form whose data control is bound to a field the form designer's catalogue no longer offers is refused outright, so the whole form becomes unusable when the catalogue drops a field. Such a form should still open, with those controls bound to nothing, so the designer can rebind or remove them. Key bindings must stay refused. Paste refusals should be able to say why in plain words.

Right now CheckDataFields walks the component tree twice through one private checkDataFields with a keys flag. The first pass refuses on a binding to an interview key, the second on a field outside the catalogue. Each refusal throws UserFormRefused with a single finished message. That ties two different policies together. A key binding must always refuse the form. A missing catalogue field is a catalogue change the stored form cannot help. So I split the checks into separate public calls. CheckKeyFields refuses on keys alone. OfferedDataField answers for one control, with an empty field counting as offered. UnofferedDataFields collects every offending control as a description rather than stopping at the first. CheckDataFields is kept for callers that still want the old refusal: keys first, then the first unoffered field. The view can then ask OfferedDataField while binding and leave the field empty.

UserFormRefused also gains a reason alongside the full message, matching FormStreamError. The designer's paste refusal can then reuse the bare reason after its own "cannot be used:" wording. The default argument keeps existing throw sites compiling. Tests should pin several things. Keys are still refused even when the catalogue would offer them. Nested children are reported. Every unoffered control is listed in tree order. Case-insensitive matching and trimming hold, and blank fields are never reported.